When XBoard's "level" command arrives, only the clock of the side to move gets the base time. The other side's clock keeps whatever stale value it had. The engine may play either colour, and a GUI need not send "time" before the engine's first move. So "level" should set the base time on both clocks, and the level test should check this.

Today setXboardLevel takes engine.board.sideToMove and writes the base time (minutes and seconds, converted to milliseconds) only into that side's entry of clockMs. The increment is already written for both Black and White. If the engine ends up playing the other colour and no "time" command comes first, its budget is computed from an old or default clock. The fix is to compute the base once and assign it to both clocks, the same way the increment is handled. I don't want to guess which colour the engine will play, because nothing at "level" time tells us reliably.

The test in XboardClock.Level currently seeds only clockMs[White] with 1.0f and checks only White. I'll seed Black with 1.0f as well, so a stale value would show, and assert that both clocks equal the expected base. The clockMs field comment changes from "of the side to move" to "of both sides". Rejected cases, where ok is false, probably still return before touching the clocks, so their checks stay as they are.